When the daemon copies from a SQLite database that uses a rollback journal, the shop's own programs cannot commit to that database while a copy task runs. Their writes wait and then fail with "locked", for as long as the task reads the table. The shop should only ever wait about one batch. The copy must stay correct: every row arrives once and is counted once as read and written back. This must hold when rows are deleted or marked as they are copied, when the key is case-blind text or spans two columns, and when the source is a change-tracking view.

Today a table task opens one cursor on the source and reads from it batch by batch while earlier batches are written back. For SQLite the read runs on the source connection itself, because a second connection would lock out the write-back. With a rollback journal, that open statement holds a shared lock for the whole task. Any other connection that wants to commit must wait for it, so a shop program with a one-second busy timeout fails. Batching limits memory, but the read still lasts as long as the table.

The cure is to end the read before each batch is applied. Each batch becomes its own SELECT, ordered by the key columns plus the row id and limited to the batch size. It carries a row-value condition asking for rows after the last ones read. The shop can then commit between batches. I will make this depend on the dialect, through a ReadersBlockWriters and a RowIdColumn on SqlDialect, so PostgreSQL keeps its single cursor. A refill (mode 2) still reads everything at once. I reject OFFSET paging, because with UpdSrc 2 rows vanish from the table as they are copied, and offsets would then skip rows. I also reject switching the database to WAL, because the file is the shop's, not ours.

The comparison with the last key must happen inside the database. That way it uses the same collation as the ORDER BY. A NOCASE key whose values alternate 'K' and 'k' sorts differently from byte order, and a comparison made on our side would skip rows or read them twice. Two rows can hold the same case-blind key, so the row id, selected as HVROWID, keeps them apart. To tell whether the row id is there I use HasColumn rather than assume it. A SQLite view has no row id, so it pages by key alone. Rows of one key that a batch boundary splits stay flagged for the next run, which is acceptable for change tracking. Failures should log the SQL actually run, so the logged text has to follow each batch's statement.

Reading in key order changes one expectation elsewhere. In the case-blind "keys in one batch" case, the rows must be listed in key order, and the expected destination row becomes "1:A:two".

I will extend deletesWhileReadingArriveOnce with the UpdSrc mode and the set of key columns. The cases are deleting versus marking, the keys id and code versus a NOCASE code alone, and source data with alternating case. Each case must check that the destination holds 100 distinct correct rows. The source must end empty when rows are deleted and keep all 100 when they are marked. HV_TaskRuns must show RowsRead and RowsWrittenBack both at 100, which catches rows that are reread but not resent.

A new test, shopWritesWhileTaskRuns, forces journal_mode=DELETE and loads 3000 rows. It sets BatchRows to 50 and DelayBetweenRecord to 1, so the task lasts for seconds on any machine. It runs a thread that opens the file with plain sqlite3 and a 1000 ms busy timeout, and that inserts or updates a row every 50 ms. The test asserts no failed writes, more than ten writes, and no "locked" in the log. A second --once run must leave the destination equal to the source. The test runs once against the table and once against a view of flag = 0 rows whose INSTEAD OF trigger does the marking.